The segregation check judges a dangerous-goods unit only by its first IMO class. A unit carrying several classes is not kept apart by its other classes. The verdict should take every class of both units into account, report the strictest requirement and the two classes behind it, and report any unknown class.

Today SegregationVerdict pads ua.IMO[0] and ub.IMO[0] (or uses "RF " for a running reefer), looks up one row and one column in SegTable, and tests one code against the bay, row and stack distances. It returns "-" when a's class is missing from the IMO table and " " when b's class is missing. Any further entries in IMO are ignored, so if the clash comes from a second or third class of either unit, nothing is reported. I'll build the list of classes for each unit: the first class always, plus each non-blank further class once. A running reefer stays as just "RF ". Then I loop over every pair and keep the result with the highest rank, 4/9 above 3 above 2, that actually applies at this distance. I'm doing it this way rather than checking each class of a separately, because a single verdict must name the deciding pair.

Returning "-" now has to happen when any class of a is unknown. An unknown class in b, or one beyond kSegSize, just skips that pair. The check that prints "INVALID IMO CODE" must then name the unknown class, which may not be the first. So the header gets a helper that returns the first unknown class of a cell, and its caller probably needs updating to use it. Tests should cover: a clash that comes only from a later class of a, the strictest pair winning, a later class of b clashing, no pair applying at that distance, and an unknown further class giving "-" and being named in the check line.